The data-tabs test that scrolls a table down six times and then applies a shorter filter does not behave like a real screen. The icons for the rows each drag brings in, and for the prefetch past the edge, are decoded on a background worker. None of that work gets time to finish between drags, so it all piles up until tear-down. The test should let each drag's decoding finish before the next drag, the way a screen's frames would.

The loop in AShorterFilterAfterScrollingDownShowsRows calls driver().scroll(table, 0, 400) six times in a row and then advances five frames so the fling settles. Each scroll brings in new rows and probably prefetches past the visible edge. Those icons are decoded on the icon worker, and nothing in the loop waits for that work. A real screen gets frames between drags, so its decodes land as it goes. Here they stack up and are only drained at tear-down. That both misrepresents the scenario and moves the cost and timing of the work to the end of the test.

I plan to wait for background work after every drag, using the helper in tests/support/BackgroundWork.h, and to assert that it succeeds so a stuck worker fails at the drag that caused it. I prefer that to one wait after the loop, because a single wait would still let six drags' worth of work pile up. I keep driver().advance(5) as it is, since the fling still has to come to rest. The existing checks still hold: the table is not decelerating and its content offset is past zero.